Cropping a region out of a gridded AVIF currently decodes the whole picture and then cuts the region out, even though HEIC grids already decode only the tiles a region touches. AVIF should get the same tile-wise region decoding, with the same pixels as a whole decode. A region that avoids a damaged tile should still succeed.

Today the module's exported table ends with a single region entry, `decodeHeifRegion`, cast through a function-pointer alias named for HEIF. For AVIF, the `decodeRegionAsStored` path calls `regionOfWhole(decodeAvif(...))`. So every AVIF crop pays for a full decode. The grid reader can already describe tiles of one coded type, av01 included. The table struct is gaining a `decodeAvifRegion` slot with the same signature, so I rename the alias to a neutral `Region` and fill both slots. The test stub module also has to supply a value for the extra slot.

The grid code needs two fixes before it suits libavif's files. First, av01 tiles carry irot/imir because the encoder repeats them, and libavif ignores those, so gridOf must skip them for AVIF. Second, iinf may follow iref/iprp, so readMeta should read items first. Tests should compare regions with crops of the whole decode across subsampling, 10-bit depth, monochrome, rotation and thread counts. They should also check that only regions over a spoilt last tile fail with Corrupt.